Reading an officer spreadsheet (CSV, or a JSON array of objects) reports its refusals as hard-coded English sentences in a string out-parameter, such as "CSV: a quoted cell is not closed". The rest of the project now reports problems as message ids with arguments, so these texts cannot be localized or shown like other errors. When the file cannot be read, the reason is flattened from GBK into the same string. Each refusal should be its own identified message, with its line or object number and limit as arguments, and a read failure should keep its underlying reason attached.

Today ReadTable, ReadJsonTable and ReadTableFile return std::optional<Table> and fill a std::string& error. Every refusal builds English text on the spot: nested values, too many objects or values, a syntax error from nlohmann, a non-array document, a non-object element, a bad value type, too many rows or cells, an open quote, no header, and more cells than the header. ReadTableFile calls ReadWholeFile with an out-vector, gets an IoResult, and converts its GBK reason with ToUtf8. The file-access layer now returns Result values carrying a Problem built from a TextId. So this reader is the odd one out, and its callers cannot show its errors through the common message path.

I'll have all three functions return Result<Table>. Each English sentence becomes a TextId, and the variable parts become arguments: the object number (rowNumber - 1), the spreadsheet line, and kMaxTableRows or kMaxTableCells as std::int64_t. The bounded JSON callback throws to stop the parse. Its Refused struct can carry a TextId instead of a string, and the catch returns it directly. I'll keep the throw rather than setting a flag, because with this callback it is the only way to stop nlohmann partway through.

In ReadTableFile I'll use the Result-returning ReadWholeFile. A failure becomes a "cannot read the spreadsheet" problem, with the I/O problem attached through Because. That keeps the cause structured, so a "file too large" failure keeps its limit, and the GBK conversion here goes away.

The CSV row limit is the awkward spot. The check sits inside the endLine lambda, which returns bool, and that lambda has two call sites: at a line break and at the end of the text. Rather than make the lambda return a Result, I'll build the row-limit problem once before the loop. The lambda then just returns false, and both call sites return that problem. The cell check keeps its exact condition, cells.size() + 1 >= kMaxTableCells, and the header-overflow check still reports lineNumbers[l], the line a row started on, which matters for quoted cells that contain line breaks.

The other edge case is text taken from outside the program. The nlohmann what() string, and a JSON key in the bad-value message, can hold arbitrary bytes from the user's file. As message arguments they may be rendered in a code page that cannot take them. I'll add a small helper that replaces every byte at or above 0x80 with '?' and apply it to both. The "JSON:" prefix on the syntax error disappears, since the TextId now says what kind of problem it is.

Callers of ReadTable and ReadTableFile, probably the spreadsheet import and its tests, need updating from the out-string form to checking the Result and using its problem(). Any test that compared error strings should instead check problem().Is with the expected id and arguments. Tests should cover each refusal: the JSON object number and key argument, CSV line numbers (including a row that starts after a quoted line break), the row limit hit both mid-text and at the end, a non-ASCII key coming out with '?', and an unreadable or oversized file producing the read-failure id with the I/O reason chained beneath it.